Login passports currently expire a fixed time after they are issued, however active the client is. An expired passport is also left in the table until enough new ones are issued to trigger a cleanup. Nothing else in the server learns that a passport has gone, so record locks held by a session can outlive it.

Passports should instead expire after a period of inactivity, and each successful check should count as activity. Whenever passports go away, through timeout or explicit logout, the server should be told which ones left. That lets it release their locks promptly instead of leaving stale locks behind.

Today `issue` stamps each entry with `now.addSecs(m_lifetime)`, which is an absolute lifetime. It only purges expired entries once `m_passports.size() > 1024`. `validUser` does a `constFind` and refuses missing, user-less or expired entries. It leaves expired ones in place and never touches `expires`. `expire` simply removes the key. So an active client is cut off on schedule, and an idle one lingers in the table. The store has no way to report removals, so whatever the database keyed to a passport, such as its locks, is never released.

I'll switch the store to an idle timeout in milliseconds, `m_idleMs`, supplied at construction. `validUser` becomes a sliding check: a live entry with a user gets `expires = now + m_idleMs` before it is returned. An expired entry found during lookup is erased on the spot. An entry with an empty `userId` is still refused, and it is neither extended nor removed unless it is expired. The comparison stays `expires < now`, so an entry expiring exactly at `now` is still valid. `issue` always sweeps now, not only above 1024 entries. That costs a full scan per issue, but it keeps lock release from depending on the table's size. I also want a sweep entry point that a timer can call. Whoever owns the store will have to schedule it, and that caller still needs a look.

For notification I keep a handler behind `m_mutex`. I won't call it while holding the lock. Every path first collects the removed keys under the lock, the sweeping ones through a helper that assumes the lock is held. It then copies the handler under the lock and invokes it afterwards. That way a handler that calls back into the store, or takes database locks, cannot deadlock against it. Empty lists are not reported. `expire` reports only when `remove` actually dropped something, so logging out an unknown passport stays silent. Around this store, the server context has to pass the configured idle time and hook the handler to the database's lock release. Dataset opening should also re-check the passport through `validUser`, not trust `session.validated` alone.

A test should pin several things down. Repeated `validUser` calls within the idle window keep a passport alive past its original deadline. After the window, `validUser` returns nothing and the handler fires exactly once with that key. A sweep reports every expired key and no live one. `expire` on a missing key does not fire. A handler that calls `validUser` or `issue` runs without deadlocking.